Report pagination handles page ends badly. A section heading can print alone at the foot of a page, with the lines it introduces on the next page. This happens whether the heading closes one band or sits inside a band taller than a page. A band also moves to a new page when only the blank space below its last text would run past the page end, which leaves pages short for no reason. Photos are stretched to fill their box instead of keeping their proportions. Headings should stay with what follows them, trailing blank space should need no room, and pictures should keep their shape.

In `Report::prepare` each body band is laid out by `BandLayout`. Its full `height()` decides two things: whether it fits a page at all (`h <= bottom - top + 0.01`) and whether it has to start a new page (`y + h > bottom + 0.01`). The full height includes whatever blank space the designer left below the last text, so a band whose texts would fit is pushed to the next page. Nothing looks at a label's `keepWithNext` either. A band that ends in a heading can land at the foot of a page, and the band with the heading's first line then opens the next page. In the split path for bands taller than a page, items are moved one by one when their own bottom passes the page end. A heading line therefore stays behind when only the line under it overflows. Images are emitted with the raw design `box`, so a photo whose proportions differ from the box is distorted.

I want `BandLayout` to measure three things once, at the end of its constructor. The first is the bottom of the lowest item it draws. The second is the bottom of its first text row. The third is whether every text in its last row is a heading. The simplest way that stays consistent with drawing is to run `place` itself with a measuring callback, so the numbers can never drift from what is actually emitted. To allow that, the emit callback gets a third argument, whether the text comes from a `keepWithNext` label. The picture callback in that run just returns -1, so measuring registers nothing. Rows are matched with `kSameRow`, as elsewhere in the layout. The bottom computation that is now inlined in the split loop moves to a shared helper, because measuring needs it too.

In `prepare`, "fits a page" becomes "its content fits", and the room a band needs on the current page is its content bottom. When the band ends with a heading and another band follows, I lay out the next band too. The need then becomes the full height of this band plus either the next band's content, if that fits a page, or just its first line. That larger need applies only if it fits a page at all. Otherwise an impossible demand would force a useless page break, so I fall back to the plain content bottom. The next band is laid out with the current page number, which is probably close enough for measuring.

In the split path, a heading item looks ahead for the first text item in a later row and uses that item's bottom as its own when deciding to break. That way the heading moves to the new page with its line. The `offset` still anchors on the item that triggered the break, so nothing else about line-by-line splitting changes. The loop needs an index for the look-ahead, so the pair becomes a small struct carrying the heading flag.

For pictures, I fit the image into its box, as large as it can be while keeping its aspect ratio, and centre it. An empty size falls back to the box. The on-screen picture box should draw the same way, so the preview matches the print. The footer's `place` call only needs the new callback signature.

Tests should pin down these cases. A heading band stays put when the line it heads fits below it, and moves with that line when it does not. Trailing blank space past the page end does not force a break, but text past the end does. A heading over a band taller than a page moves to the next page with its first line. Separately, a test should check that a picture keeps its proportions, centred in a box of the other shape.